The font button keeps its property grid, its edit handling, its save and load code, and its JSON field description as four separate hand-written pieces. They use magic row numbers (42, 41, 15, 13, 19) and repeat the same field order in different places. Adding or reordering a field means changing all of them, and they can quietly drift apart, for example a field that saves but never loads, or an edit that skips the redraw. I want the button described once, as the other controls are being moved to, while project files (versions 0 and 1), the panel text images and the editing behaviour stay as they are.

Today `XFontButton::FillProperties` clears the grid and adds rows by hand: the appearance rows, a font picker tagged 42, a font size tagged 15, normal and pressed text colours tagged 13 and 19, a style picker tagged 41, and then the action rows. `ApplyProperty` handles 42 and 41 itself. It rejects an empty or unchanged font name by resetting the row to `EffectiveFontName()`, rejects a style index outside `StyleOptions()`, and redraws on a real change. Everything else goes to `XButton::ApplyProperty`. `Save` writes record version, type, a constant word 1, name, bounds, look, `fontStyle` and `fontName`, then, when `text` is not empty, two text images, then the actions. `Load` reads the same order, accepts version 0 or 1 and sets `recordVersion` to 1. `DescribeFields` adds `fontStyle` and `fontName` to the JSON.

That is the same field list written four times. `XFontText`, `XPhoto` and `XPageContainer` are moving to a declared `Fields()` table for persistence and description, and a `Properties()` table for the grid. So the sensible move is to do the same here and delete `Load` and `DescribeFields` outright. I would rather not keep the overrides and have them call the table, because then two descriptions still exist. The field table lists the constant marker 1, name, bounds, `LookFields()`, the style word, the font name string, and `ActionFields()`. That is exactly the order `Save` and `Load` use now. I think the 0 and 1 passed to the `FieldTable` constructor are the accepted version range, but that needs a check against `Load`'s old `version != 0 && version != 1` test and the forced `recordVersion = 1`.

For the grid, `XFontText` now offers shared `FontNameRow` and `StyleRow` builders that carry the same reject-and-reset logic that case 42 had. I use them with the `Redraw` effect, which replaces the `InvalidatePageWindow()` calls. `XFontText::StyleOptions` goes away in that rework, so the button cannot keep calling it anyway. The font size row now declares a range of 1 to 500 with hint "117", where before it had no explicit limit. The two colour rows come from `LabelColourRows()`. I should confirm those keep the "88" button caption and the pressed colour.

`Save` still needs an override, because the panel reads two rendered text images, the normal one and the pressed one with suffix "_1". These are drawn with `DrawTextInRect` at `std::max(1, fontSize)`. The override becomes `XControl::Save` followed by those images, and when `text` is empty it returns early with true. One real difference is that the actions are now written by the base save through the table, before the images rather than after them. The images are probably separate files written by `WriteTextImage`, so the record bytes should not change, but I want to confirm that and not assume it.

Other things to keep in mind: the header has to declare `Fields()` and `Properties()` in place of the removed overrides. The `PropertyGridModel.h` and `QJsonObject` includes can go. `fontSize` and the colours are now persisted only through `LookFields()`, so that group must still cover them for this class.

Tests should pin down a few points. A saved button must load back with the same style, font name, look and actions, and its bytes must match what the old writer produced. A version 0 record must still load and come out as version 1. The JSON description must still hold `fontStyle` and `fontName`. An empty font name must revert to the effective name without recording a change, and a style index that is out of range must revert too. Both text images should exist when `text` is set, and neither should be written when it is empty.